The player info panel sometimes shows a shooting percentage, goals-against average or save percentage one digit lower in the last place than the team view shows for the same numbers. For example, 23 goals on 80 shots shows 28.7 here but 28.8 in the team view. The panel should round exact halves away from zero, as the team view does. It should keep the same "0.0", "0.00" and "0.000" formats and always use a decimal point, whatever the locale. Two screens that disagree on the same stat make users doubt both.

Today the panel formats its three ratio stats with a helper, `Fixed`, which takes a double and a number of decimals. It multiplies the value by a power of ten, rounds with `std::llround`, and splits the result into a whole part and a zero-padded fraction, adding a minus sign if needed. The callers do the division in floating point first: shots percentage as goals over shots times 100, average as against over minutes divided by 60.0, and save percentage as shots minus against over shots. `llround` does round halves away from zero, so the rule itself is right. The trouble is that the value it gets is no longer an exact half. 23/80 is 0.2875, which has no exact binary form. Once it is scaled, the product lands just below 287.5 and rounds down to 28.7.

Every one of these stats is a ratio of two integers, so the fix is to never leave the integers. I'll replace the helper with one that takes a numerator, a denominator and a decimal count. It multiplies the numerator by 10^decimals, divides, and rounds up when twice the remainder is at least the denominator. That gives exact half-away-from-zero rounding with no floating point. The callers pass 100 times goals over shots, 60 times against over minutes, and shots minus against over shots. All are widened to long long before anything is multiplied. `<cmath>` is then no longer needed.

I considered fixes that keep the double, such as adding a small epsilon before rounding or formatting with a stream. An epsilon only moves the error to other inputs. A stream brings back the locale problem that the hand-built decimal point exists to avoid. Integer arithmetic is exact for every input these counts can produce.

Signs need care. I'll work on magnitudes as unsigned long long, negating through unsigned arithmetic so the most negative value cannot overflow. The result is negative when the operands' signs differ and the numerator is non-zero. The minus sign is printed only if the rounded magnitude is non-zero, so nothing shows "-0.00". A negative result is only possible here if shots minus against goes below zero or minutes is negative. Rounding the magnitude upward is exactly away from zero. The fraction is still left-padded to the decimal count, so 1.05 does not become 1.5.

The helper assumes the denominator is not zero, and the call sites already guard that: shots of at least 1 for shooting percentage, minutes not zero for the average, and shots above zero for save percentage. Overflow would need a numerator near 10^16, far beyond any stat count. A test should check 23 on 80 showing 28.8 and an exact-half average and save percentage rounding up. It should also cover a fraction needing leading zeros, and confirm that a negative save percentage gets its sign while a value that rounds to zero gets none.